The harness's timed screens, such as the wave banner, the game over, the epilogue and the shop message, run on the wall clock. On a loaded machine a slow frame or fade can use up a screen's whole timer, and the tests then sleep and poll against loose time bounds. Timed screens should count one tick per harness frame, so the tests are deterministic and can check exact frame counts.

Today the timer counts real time. The epilogue and shop tests capture al_get_time, call al_rest(0.01) between frames, and check loose bounds like more than 500/60 seconds and less than 13. One stall makes the state move early, and the tests are still slow. The timer test adds a stepped mode: setStepped, then step() advances the count only while the timer is started, and start() resets it to zero. I'll have the harness put the game's timers in stepped mode and step once per frame. That beats widening the tolerances, because the tests can then assert exact counts. The loops count frames, starting from 3 for the key press's frames, and allow a few frames of slack, for example between 200 and 203.

The new banner test needs to pin down that the clock no longer matters. It enters STATE_START_WAVE, sleeps a little over 200/60 seconds, and still expects STATE_START_WAVE two frames in. It stays there 199 frames later and reaches STATE_PLAY on the next frame. That exact frame boundary is the point the test fixes.